Printing a score to a real printer is missing or incomplete. Today only PDF export works, and it runs its own page loop straight into a PDF writer. The print path should be able to handle a page range, a number of copies with or without collation, and a job title built from the file name. It should check before each page whether the user cancelled, and warn if so. It should say plainly when no printer driver is installed, and it should warn when the page or margins do not fit the printer, turning landscape pages before measuring them. PDF export should go through the same path so both behave alike.

At present WritePdf opens its own QPdfWriter, sets the resolution from the print picture scale, and builds a PrinterCaps with zero offsets so that PaperPosition lands correctly. It then loops from first to last, calling RenderPrintPage, converting each picture to mono, and drawing it. That loop is the only code that knows how to turn score pages into sheets, and it is tied to PDF. A real printer also needs copies, collation, cancel checks, a job title, capacity warnings and a message when no driver exists. None of that fits into a function built around a PDF writer.

I want one job routine, PrintScore, that takes the score, a printer port, a PrintRequest (first page, last page, copies, collate, and one more flag), the glyphs, the DrawSettings, a host for messages, an optional cancel callback and the file name. It returns the number of sheets sent. With a port abstraction, PDF becomes just another port, PdfPrinterPort. WritePdf then shrinks to building that port and calling PrintScore with a quiet ScriptedHost set permissive. It succeeds if the sheet count equals last − first + 1 and the file exists. I could have added copies and cancel handling inside WritePdf and a second loop for printers, but then the two would drift. A recording port also lets me test the job without Qt or a real device.

CheckPrinterCapacity is separate. It compares page width, length and margins with the printer caps and asks the user whether to go on. It needs the metric flag for inches versus millimetres. A landscape page has to be turned before it is measured. If the caps cannot be read, it reports that it had a problem addressing the printer driver and returns true so printing is not blocked. The new message ids (NoPrinter, PrintingAborted, PrinterUnreadable and the Capacity ones) go into the message enum. Printing.cpp drops its direct Qt PDF includes and pulls in PrintJob, ScriptedHost and TextUtil for FileNameOf.

The edge cases are these. The cancel callback is asked before each page, so a cancel after page one means exactly one sheet. No sheet is started for a page never printed, yet the job still ends once. No blank page follows the last one. When the driver handles copies, one sheet carries the copy count. When it does not, uncollated copies repeat each page, so the sheet copies field is 1 and the sheet count multiplies. With no installed printer, nothing is sent and the user gets a message.

The tests, in a PrintJobTest fixture, set up an A4 score with three staves on pages 1 to 3. They check that pages 1–3 with two collated copies return 6, that six pages are started, that the title is "SW 5 a.swn", and that the job ends once. Pages 2–3 uncollated, with driver copies off, give 4 sheets of copies 1. A cancel on the second ask yields 1 sheet and the "Printing aborted." warning. An uninstalled printer gives 0 and the no-driver message.

For capacity, the default 8 by 11 inch caps with 0.6 inch edges must reject A4 length in inches. In millimetres it asks about length, and on a Yes answer goes on to the left margin check (15.0mm against 15.2mm). A landscape page passes against caps of 2600 by 3600 with offsets of 30. Unreadable caps still pass after the message. Each test ends by asserting that the host has no problems left over.